When the Actuators page of the DRB sheet is opened, it asks the ECU for data through the sheet's worker. If no thread can be started for that work, the user should get a message saying why. The page should also stay usable: all its injector buttons are still there, its value updates keep running, and the sheet is not left marked as busy.

Opening the Actuators page sends a question to the ECU on the sheet's worker thread. Elsewhere the link calls now report a refusal as an optional reason string, so the failure to start a thread is reported instead of being swallowed. Probably the Actuators page's ECU question now reports a refusal the same way. When that happens, the page must not be stuck halfway. The sheet should not still report working(). The page timer should still be running. Controls 1044, 1045 and 1046 should not be hidden, as 1045 and 1046 would be if the engine had answered with a four-cylinder type. The user should see the reason, with the text "No thread could be started for the work:" followed by the system's reason.

The test needs a quiet starting point. The sheet is opened and left idle, and then the test waits until JobWorker::running() reaches zero. That way a thread left over from opening the sheet cannot be mistaken for the refused one. I rely on JobWorker::RefuseThreads existing and on the event-wait helper, and I include that helper here. The refusal is held only while the page is shown. The test then checks that link.texts() holds exactly that one message and that the timer, the busy state and the three buttons look as described above.